In the settings window, an archive folder that was added by mistake or no longer exists cannot be taken out of the folder grid. Browse only adds or replaces rows. Users need to remove a folder row with the Delete key or with the row's right-click menu. The rows below should move up, and only the remaining paths should be stored.

Today the archive grid AdvColumnGrid1 only offers BrowseFolder, which fills or replaces a row's path, plus the per-row "Podadresáře" checkbox that writes Subfolders. There is nothing that drops a row. A stale folder stays in ArchiveFolders and gets saved again. I'll add a public RemoveFolder slot on TFnastaveni. It works on the grid's current row, calls RemoveArchiveFolder on state_.Settings.ArchiveFolders, redraws with ShowFolders, and puts the current cell back at the same row, clamped to the new row count. I'll use one QAction, RemoveFolderItem, for both entry points so the Delete shortcut and the menu item share one text. It gets a WidgetWithChildrenShortcut context, which keeps Delete out of the rest of the window. It also needs its own text id so language files can translate "Odstraň adresář".

In the context menu, the right-clicked row has to become current before the action runs. The action is disabled on the empty bottom row, because that row has no path. I re-enable it afterwards so the key still works. I still need to confirm that RemoveArchiveFolder leaves the trailing empty row alone when Delete hits it. A test should cover these points:
- the menu offers exactly that one item
- removal shifts later rows and their checkbox states up
- repeated Delete stops at the empty row
- the saved Archiv_count and Arch_path keys reflect only the remaining folders